Two places in the job code each keep a private helper that takes the folder part of a path: one checks output folders, log and report locations, and the other finds which folder holds a file. They do the same thing but are written out separately, so a fix to one can silently miss the other. The comment on one of them also claims it strips trailing separators, which it does not. There should be a single shared helper, documented accurately, that both places use, with every caller getting exactly the results it gets today.

In this file `parentOf` finds the last '/' in the path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before that slash. Another source file has a private `folderOf` in an anonymous namespace that does exactly the same, only written with a ternary. Both files already call into `platform::` for `folderWithin` and `sameFileSystemObject`, so the path helpers they share already have a home.

The problem is the duplication, plus a misleading comment. `parentOf` is described as giving the folder part "without trailing separators", but it strips nothing: "a/b/" yields "a/b". The callers that care already handle this themselves. `landingOf` and `unwritableReason` pass the path through `withoutTrailingSlashes` or `withoutTrailingSeparator` first. So the right description is "the folder part without its last separator", with "." for a bare name and "/" for a name in the root, and that is what I'll write on the shared declaration.

I'll define one `folderOf` in the platform module beside `folderWithin`, declare it in the platform header, and delete both private copies. Another option is to keep `parentOf` here and have the other file use it. But this file is job logic, not a path utility, and the other file would then depend on it for something unrelated. The platform module already holds `joinPath` and the other path helpers, so the function belongs there. I'm keeping the body character for character so no caller can see a difference.

The edge cases need a look because some callers depend on fixed points. In `landingOf` the climb stops when `up == landing.folder`. For "/" the result is "/" (the slash is at 0), and for "." the result is "." (no slash), so the loop still ends at both. "//x" gives "/" because the last slash is at index 1 and the substring before it is "/". In `runJobToEnd` the report folder is the log's folder plus "/", so a log directly under root still gives "//". That is harmless and unchanged, and I'm deliberately leaving it alone. `checkOutputFolder` still stats the result and refuses with `kExitCantCreate` when it is not a folder. `landsIn` still compares the landing folder with the missing tree's parent through `sameFileSystemObject`.

Besides this file, the platform module and its header, the other source file is edited: its local helper goes, and its call in `folderHolding` becomes `platform::folderOf(file)`. That file probably includes the platform header already, since it calls `platform::folderWithin`, but I'll confirm. I'll also search for any other hand-rolled copy of the same slash search that could be folded in, and for anything else still calling `parentOf` by name.

A unit test on the shared helper should pin the full mapping: "x" → ".", "/x" → "/", "/" → "/", "a/b" → "a", "a/b/" → "a/b", and "//x" → "/". A job-level test should confirm that a log or report path given as a bare file name, and one whose folder does not exist yet, is still accepted or refused exactly as before. That covers the `landingOf` climb and the `unwritableReason` messages.